The tests that simulate hostile file systems reach into several places to do it. Some call static OutputFile switches, and others call POSIX-only functions from the name-refusal header behind an `#ifndef _WIN32` guard. The update tests therefore depend on platform internals. All of these test-only switches should sit behind one place that builds on every platform, so tests set them the same way everywhere.

Right now the update-archive tests switch unnamed temporary files off with OutputFile::allowUnnamed. They fake a file system that keeps no permissions with posix::simulatePermissionRefusals. That second call forces them to include archive/posix/NameRefusal.h under a non-Windows guard. NameRefusal.cpp keeps its own atomics for the FAT-name and permission refusals, and OutputFile exposes refuseNamesAsFat, allowUnnamed and allowNoReplaceNaming. The knobs are split between a production class and a POSIX helper, which is why test code needs platform guards. I am gathering them into one test-seams header whose functions include allowUnnamedFiles, allowNoReplaceNaming, refuseNamesAsFat and refusePermissions. The state lives behind platform, so simulatedRefusal reads platform::seamFatRefusal() and its atomics and setters can go. I am not simply wrapping the posix functions, because that would still leave Windows builds needing their own path.

Every caller has to move. That covers the killed-update and permission tests here, the output-file and signal tests, and the extraction tests with their FatRefusals helper. The permission-refusal read that the update code probably uses needs a look so it goes through the same state. The tests still need to pin down several things. Updates must tolerate both ENOSYS and EPERM. Each switch must be reset afterwards, to refusePermissions(0) and allowUnnamedFiles(true). Killed updates must leave no temporary file in either unnamed mode.